The JPEG reader has several problems. A picture quantised to 64 or 16 colours still reports 256 colours, so it saves as a 256-entry BMP. A JFIF header with no unit, which only gives an aspect ratio, overwrites the caller's resolution with 1 dpi. Centimetre resolutions are truncated, not rounded. A forged header on a short file can make the decoder reserve huge memory before it fails, and a giant progressive frame fails with a confusing backing-store message.

What I want instead:
- The colour count should match what djpeg reports.
- Unitless JFIF should leave the resolution alone.
- Resolutions should match what exiftool reads.
- Oversized or underfed files should be refused early with a clear text.
- Genuinely tiny, flat files must still load.

Today the quantisation test asserts that a quantised picture has 256 colours, whatever was asked for, and it compares the palette over all of the reference's entries. That hides a real defect. djpeg's trace gives the actual count: 64 for the baseline rows and 16 for the grey one. The picture should carry that count, and a BMP written from it should say the same in its biClrUsed field. I want the test to take the count from a recorded djpeg trace file and check that it equals the row's requested colours. It should then require the picture's colour count to match, and require every pixel index to fall below it. Finally it should encode to BMP, read the four bytes at offset 46, and decode the result back to confirm that a pixel survives. Comparing only the first `colours` palette entries keeps the check honest.

For resolution, the reader now turns a JFIF density with unit 0 into 1×1 dpi, and the nojfif and baseline rows pin that down. A unit of 0 is only an aspect ratio, and libjpeg defaults to 1:1 with no unit. Neither says anything about dots per inch, so the caller's preset value, 123 in the test, should survive. An ImageMagick file with a 3:2 aspect ratio is the sharper case. I also want an oracle other than my own arithmetic. So I will read exiftool's dumps for several fixtures, including thumbnails in both byte orders: EXIF for the main picture, not the thumbnail's directory. Each expected dpi is then floor(value × 2.54 + 0.5) for centimetres. The exif-cm-round fixture shows why rounding matters: 118.11 × 2.54 is just under 300, so truncation would give 299.

Memory is the larger piece. The present cap on libjpeg's working memory is a fixed 1 GB. A 65500×65500 progressive frame therefore dies inside libjpeg with "Backing store not supported", which tells a user nothing. I want the coefficient budget tied to the picture cap instead. That budget is two bytes per sample and up to four samples per pixel, against three bytes per pixel in the picture. The library's whole budget must also leave room for the full-colour copy that two-pass quantisation keeps. The huge progressive case then fails with the same "PICTURE_MAX_MEMORY exceeded" as baseline. Output scaling does not shrink the coefficients, so even at an eighth scale, where the picture itself fits, the decode must be refused.

Separately, a small file claiming a big frame cannot possibly hold that much Huffman data. Every block costs at least some bits: in sequential scans a DC difference and an end of block, and in the first DC scan of a progressive file one code per block. Checking the remaining bytes against that floor lets me reject the file with "JPEG file too short for its picture" before allocating. The hostile test gains baseline, progressive and grey cases for this. Arithmetic coding has no such floor, so it must be exempt.

The edge I worry about is false refusals. Flat white 2048×2048 pages with optimised Huffman codes sit just above two bits per block. I want fixtures for those: optimised, progressive, grey, arithmetic and ImageMagick-made. Each must load as all-255 pixels, and match djpeg where djpeg is installed.

One more small case: a marker segment whose length runs past the end of the file. Skipping it must stop at the end rather than keep asking the stream for data, and the result should be libjpeg's "contains no image" text. Other formats probably want the same too-short check, for example PNG against its IHDR. Those tests live alongside this work.